The modal window logic classes have opaque names like CDlgDialog9 and CDlgDialog10, and these names say nothing about which window they drive. Readers of the core, the Qt front end and the tests have to look up what each one is. The classes, their files and their uses should carry names that say which window each one is.

CDlgDialog9 is the About window's logic. It holds the texts, relabels itself on its own timer (kTimerId 600, every 50 ms) while its texts are pending refresh, and opens the maker's web address. The header comment already calls it the About window, so renaming it AboutWindow only brings the name in line with what it does. CDlgDialog10 goes to ModelsWindow, CDlgSettings to SettingsWindow, and CDlgConnect to CablePictureWindow. I keep every member and behaviour as it is: the constructor that starts the timer, the destructor and Close that stop it, and the deleted copy operations.

The rename touches more than the class. The forward declarations and virtual Run* signatures in UiPort need the new names, as do QtUiPort, the ScriptedUi test double with its std::function hooks, the view classes, and the include paths. The view's SetWindowClass string changes to "AboutWindow", so anything that looks up windows by that class string needs checking. No behaviour should change, and the existing tests should pass once their types are renamed.